Copying a database onto another name is not safe against interruption. Today the copy writes straight into the target. If it fails partway, whatever was at the destination is left half-overwritten or already deleted. A write-ahead log or hot journal that belonged to the old target and still sits beside its name can be replayed onto the new content. Nothing guarantees the result has reached the disk. The copy should either leave the old target untouched or put a complete, durable copy in its place, with no stray files left behind.

Right now `copy_database` opens the source without creating it and checks whether it is a database. If it is not, it drops the connection and byte-copies `from` directly onto `to`. If it is, `open_target` opens `to`. When that file turns out not to be a database, it deletes it and opens it again, then runs `backup` page by page into the live target. In both paths the destination is the thing being written. A backup or copy cut short therefore leaves a broken file under the target's name, or no file at all when `open_target` has already removed it. Nothing beyond the backup's own commit is synced, so a crash soon after a "successful" copy can lose it. The `lock_patience` constant is also unused and can go.

There is a second problem with companions. SQLite pairs `-wal`, `-shm` and `-journal` with a database purely by name. If the old target had a write-ahead log or a hot journal, the new content arriving under that name would have it applied as if it were its own. Backing up into the existing file does not clear that risk either.

My plan is to build the copy under a temporary name beside `to` and put it in place only when it is whole. `fs::create_temp_beside(to)` gives a fresh empty file in the same folder, so the final rename stays within one filesystem. I close its handle before anything else, because SQLite opens by name and Windows will not share an open file. A new `fill` then writes into that empty file. For a database it opens the temp with `Create::No` and runs the existing `backup`; an empty file is a valid fresh database, and the backup commits like any write, so it is flushed. For anything else it releases the source connection, runs `fs::copy_file` onto the temp, and then opens the file for writing and syncs it.

A separate `replace` first removes each of the target's companions that exists. I check with `symlink_metadata` so a dangling link is caught as well. Then it renames the copy over `to` and syncs the parent directory so the rename itself survives a crash. I prefer this to keeping the old approach and merely deleting companions first: deleting up front would still expose a half-written target if the backup failed. Writing the copy under its final name is not an option either, since a journal beside the target would be applied to it.

Errors from each step are gathered into one `Result`, so any failure stops the later steps. On failure I remove the copy and also its `-journal`, since an interrupted backup may leave one beside the temp. The early return when `from` and `to` are the same file stays as it is. One edge case: if the companions are removed and the rename then fails, the old target stays but its log is gone. That is a narrower window than before, and I accept it. The byte-copy path relies on `fs::copy_file` replacing what stands at the destination, which the file-layer tests exercise.

Tests should check several things. A failed copy, such as an unreadable source or an unwritable folder, should leave the old target byte-for-byte intact and leave no temp or journal in the folder. A stale `-wal` or `-journal` beside the target should be gone afterwards, and it must not have altered the copied data. A non-database source should arrive unchanged at a target that previously held a database. Copying a database onto a non-database file should yield a readable database.